When the settings file can't be used, the app quietly falls back to defaults and gives no reason. It could be unreadable from a permissions or I/O error, not a regular file, too large, invalid JSON, or valid JSON that isn't an object. In every case the user and maintainer only see their settings vanish. I want a warning, in the settings logging category, that names the file and says why it was rejected, including the JSON parse error and offset when that applies. A missing or empty file should stay silent, because that is the normal first-run case.

Right now readSettingsFile maps each FileRead status other than Ok onto a SettingsFileRead state and returns. decodeSettingsFile uses its own QJsonDocument::fromJson call, and when parsing fails or the document is not an object it just returns nullopt. The QJsonParseError is discarded, so the reason for a Damaged result is lost. NotRegular and TooLarge also fall through to the same Damaged return, so nothing can tell them apart afterward.

The shared parseJsonObject now takes an optional QString out-parameter and fills it with either the error string and offset or "not a JSON object". I'll have decodeSettingsFile delegate to it and pass a `why` through. This removes the duplicate parsing code and keeps the wording the same as the weather decoders use. In readSettingsFile I'll add a small lambda that logs with qCWarning on lcSettings, naming the path and the reason, and then builds the SettingsFileRead. Each unusable case goes through it with its own text. Failed becomes Unreadable with "no permission or an I/O error". NotRegular and TooLarge now get separate returns so each can say its cause, and the size message uses maxBytes. Missing and empty files still return Absent without logging. I'm keeping the log inside the reader rather than in its callers, because only the reader knows the specific cause.

The other callers of decodeSettingsFile need a look, since the signature changes. Tests should check that the states are unchanged: Absent for missing or empty, Unreadable for Failed, Damaged for a directory, an oversized file, malformed JSON, and a JSON array. They should also check, probably by capturing lcSettings messages, that the warning carries the path and the specific reason, and that the Absent cases emit nothing.